The patch sheet today is a single listing of the rig by universe. Nothing on it says what each channel of a fixture type does. A technician patching or troubleshooting in the venue has to go back to the fixture definitions to learn, for example, which offset is the shutter or what a range of values means.

I want the rig command to be able to add a page for each fixture type and mode in use. Each page should list the fixtures of that type and the channels of the mode, with what each channel does and its ranges of values. One last page should list the fixtures that have no definition and say why. Without the option, the sheet must stay a single page.

The rig command writes the patch sheet from the rig and its view, and the patch sheet painter only knows universes. It already looks up definitions to fill unknown footprints, so the channels of each type are at hand. They just never reach the sheet. I will give the run options a `patchSheetTypes` switch and pass the types in use, plus the fixtures without a definition, on to `writePatchSheetPdf`. I won't build a second PDF, because the technician wants one document.

Each type page should be keyed by definition and mode, not by type name, because fixtures 11 and 14 share Beam 7 Standard while 12 uses Extended. Fixture 12 gives 10 channels in the rig, and its page should still show the mode's own count, "Extended Mode (10 ch)". The head should say "2 fixtures: 11, 14" or "1 fixture: 12", with the singular for one.

The channel rows need care. The `Acme Beam 7` definition file lists the shutter before the dimmer in its Standard mode but numbers the dimmer first. So rows must follow the channel offsets, not the order they appear in the file. Otherwise "1 Dimmer" would come after "2 Shutter". A channel with both a coarse and a fine byte shows both offsets. A fine channel without a "Fine" preset gets "(fine)" after what it does, so "Tilt fine" reads "Tilt (fine)". Values list each range with its text, or its preset when there is no text, then the default and highlight. Fixture 13 has no maker and type "Unknown", so it goes to the last page with the reason "no definition of \"Unknown\"".

The test runs the command twice on the same rig: once without the option, expecting one page, and once with it, expecting four. It splits the text on form feeds and checks each type page for its head, its fixtures, and sample rows. These include the shutter's "0–9 Closed", the control channel's ranges, "4 Pan fine PositionPanFine", "6 Tilt fine Tilt (fine)" and "10 Zoom", plus the last page's reason. The window also needs a check box to pass the same switch. The nine-point text test should probably cover the new pages too.